Exporting a large book to the semicolon-separated table is slower than it should be. On a book of maximum size the table has hundreds of thousands of fields, and the export spends time on per-field temporary strings and on scanning each field for characters that need quoting. The export should get cheaper while producing exactly the same bytes as now, including for paths under the tests or descriptions directory that contain a separator or a quote. There should also be a benchmark that compares the export against a bare durable write of the same table.

Today `Format` writes every row through `AppendRow`, which calls `AppendField` three times. For each test file it builds a fresh `std::string` with `ToTestsToken`. For each analog it builds another one with `ToDescToken` for the description path. `AppendField` then looks for `;`, `"`, CR and LF with `find_first_of`, and if it finds one, copies the field again inside quotes. The output string starts empty and grows as it goes. So a big book pays for one heap string per path, a library call per byte scanned, and repeated reallocation of the output.

My plan is to keep the output format and change only how the bytes get there. The quoting check becomes a plain loop (`NeedsQuotes`) that compares against `kSeparator` directly, so the separator is no longer written out twice. The quote-doubling moves into `AppendQuoted`, which both plain fields and path fields share. Path fields are written straight into the target buffer by a new `AppendPathField` instead of being built as token strings first. When the path starts with `dir` and `dir` is not empty, only the part after the directory decides whether quotes are needed. That works because the tokens contain nothing that needs quoting, and I rely on that. In the unquoted case I hand off to `AppendInTokenForm`. I still need to check that it uses the same prefix rule, or the quoted and unquoted cases could disagree about token form. In the quoted case I write the opening quote, then the token, then the rest of the path escaped, then the closing quote. The result matches what `AppendField(ToTestsToken(...))` gives today. The token text comes from `kTestsToken` and `kDescToken`.

Inside the loop, the test file's field is built once per file into one reused string and appended to every row of that file, so each analog no longer re-formats it. A file with no analogs still gets its row: the path followed by two separators, then `kRowEnd`. I could keep `AppendRow` and just change its arguments, but then every row would pass the test path through the quoting scan again. Building the field once is simpler. Before the loop I reserve `(LineCount() + 1) * 72` bytes. This is a rough per-row guess, the same kind of estimate the book's own save makes. Longer rows only cost a few extra reallocations. I still need to confirm that `LineCount` counts what I expect, which is roughly one line per analog plus the empty files.

The edge cases I care about are an empty directory (never token form), a path outside the directory that needs quotes, and paths inside the directory whose remainder contains `;` or `"`. The last case is the only new code path whose output could drift from the current behaviour, so the test has to pin it down exactly. I'll extend the existing table test with a test file `C:\T\a;b.qor` that has an analog whose description is `C:\D\"q".pdf`. I'll also add `C:\T\c;d.qor` with no analogs, so the reused buffer gets exercised on an empty-analog row. The test should check the parsed rows, now eight of them, and also the raw text. The whole token-form field must sit inside the quotes, and the inner quotes must be doubled.

For measurement, I'll add to the I/O benchmark a table formatted once in the fixture. I'll factor the fsync anchor into a shared `WriteDurably` helper so the table can be written the same way the book is. Then `csv_export::Save` can be timed against that floor, with the bytes processed taken from the table size.